The daemon's integration tests have no check on how it handles a bad log_level in its settings file. An unknown value should be reported in the output, and the daemon should fall back to the info level so the lifecycle lines still appear. The test for refused masters also needs to expect the reworded IEC104 refusal message.

The daemon test already starts the daemon against a settings directory, waits for "IEC Controller started", and checks the stop line. I want a case that writes iec_settings.ini with a [log] section and log_level=chatty. It should check for the exact message: Unknown log_level "chatty" (debug, info or warning); info is used. It should also check that the version line "IEC_Controller. Version:" is still printed. That second check shows the fallback keeps info-level lifecycle output and does not silence it. I use a QTemporaryDir so the file is isolated, and I stop the daemon at the end.

The refusal text for masters outside allowed_masters now reads "IEC104 connection request from "127.0.0.1" refused". That likely happens because the logging wording changes elsewhere. So I update the allowedMastersDecideWhoConnects wait to match the new prefix and drop the "not in allowed_masters" suffix. The unconnected-state check and the STARTDT confirmation comparison stay as they are. I should confirm the daemon's actual strings match exactly, including the trailing newline in the log_level message.